Answer buttons that mark an answer as right or wrong do not show the exact flat colour on every widget style. Under Fusion, for example, the colour comes out as a lightened gradient, so right and wrong are less clear and look different from style to style. The right/wrong colour should fill the button face flat and unchanged on every style. The style's frame, the caption and the keyboard focus indicator should stay as they are.

Today `AnswerButton::paintEvent` hands the whole button to the style through `CE_PushButton`, with the text cleared. It then draws the label itself with `drawItemText`, word-wrapped and centred in the `SE_PushButtonContents` rect. The colour from `background()` probably reaches the style only through the palette. Each style then paints that colour in its own way, and Fusion turns it into a lightened gradient. Tweaking the palette will not fix that, because the style still decides how the colour looks. So I take the face out of the style's hands. I ask the style for only `CE_PushButtonBevel`, which draws the frame, and then fill the rect inside it with `background()` using `fillRect`.

I need to know how far to inset the fill. I'll add a `FrameWidth` constant of 2 pixels in the header, so the fill leaves the frame visible. A style whose frame is thicker or thinner will show a slight mismatch, which I accept. `CE_PushButton` used to draw the focus frame, and the bevel alone does not. So when `hasFocus()` is true I draw `PE_FrameFocusRect` myself, using `SE_PushButtonFocusRect` and setting `backgroundColor` to the fill colour so the style can pick a frame colour that contrasts with it. The label stays on top of the fill. A test should check that the pixels in the face match `background()` exactly under Fusion, and that a focused button still gets a focus frame.